When importing with --afegeix, the check that the target is really a student file looks only at its name, never at its contents. A CSV, vCard, PDF or spreadsheet with an innocent-looking name can still receive records. The check should also read the file's first bytes, before any input is read.

Today `importa` calls `comprovaQueEsDAlumnes(fitxer, {})` when `peticio.afegeix` is set. That call passes an empty byte view, so only the name is judged and the content-sniffing half of the check never runs. The declaration's comment promises both name and first bytes, so the content part is simply never fed. I'll add an overload that takes `platform::CridesSistema&`. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK inside a `Descriptor` so the descriptor is closed, reads up to 16 bytes with `platform::llegeixTot`, and hands the prefix to the existing overload. Going through `crides` rather than QFile keeps the I/O on the same fakeable layer the rest of `afegeixAlumnes` uses.

Edge cases: a missing or unopenable file gives a negative descriptor, so zero bytes are read and only the name is judged. A negative read result is clamped to 0. O_NONBLOCK avoids hanging on a FIFO. In `importa`, `crides` must be obtained before the check, so its declaration moves up. Tests should pin these: a misnamed PDF or vCard is refused, a nonexistent target still passes, and a short real student file is accepted.